The UI sources and their tests do not follow the project's formatting style. Includes are in an inconsistent order, with gtest listed after the Qt headers. Trailing comments are padded into wide columns. Some lines in the mask test table are longer than the column limit. Reformat these files so they match the style. Behaviour and test coverage must stay the same, so that later changes show only real edits.

This is a formatting pass, and no logic moves. The edit-field test file includes gtest last, after QClipboard, QGuiApplication, QLineEdit and QTest. The formatter's include ordering puts gtest first in that block. In the MaskCase struct, the trailing comments on typed and stored are padded out to line up with the comment on shownBefore. The style wants a trailing comment two spaces after the code, not aligned across lines. In the MasksTypedKeyByKey table, the "@!" row and the "99999999999" row run past the column limit. Each wraps so that its final shownAfter string continues on the next line, indented one column past the opening brace, under the row's first field. The other, shorter rows stay as they are.

The header with TGetArgs and the field class has the same comment padding on mask, valid, change, code and cCode. Those comments get the same two-space treatment in the same pass. I am not hand-tuning any alignment, because the point is that the formatter's output is the reference. Every string and Value in the cases must stay byte-identical, including the padded std::string values such as "ROSSI X   ". If the formatter touched string contents it would change what the tests check. A normal test run should pass unchanged, and that confirms the reformat is purely cosmetic.